Values whose kinds do not merge, such as a number and a text, collapse to `empty`. A later sample then restarts the shape, so the output claims a type that is wrong. A digit-text interval date is also indistinguishable from a numeric one, although a schema must still call it a string. Both need to be told apart, and the describe helper used to print values in tests has to name each case.

Right now `describe` handles the date case with a ternary: anything not `iso8601` prints as "date(interval)". With a third `DateKind` for intervals written as digit text, that ternary would silently call the text form "date(interval)" too. So I switch over the kinds and return "date(interval text)" for the new one. I keep a fallback "date(?)" after the switch, because the compiler may still warn that control can fall off the end of it. The switch itself lists every enumerator, so a future `DateKind` that it misses can get a warning.

`Value::Kind` also gains `mixed`, the result of merging kinds that do not combine. The kind switch needs a case for it, or it falls through to "?". It should print as plain "mixed", because the merge tests expect strings like "mixed", "[mixed]", "null(mixed)" and `{"x": mixed}`. Those expectations pin the printing down. Detection tests compare values directly, so they need no printing change.